The Customize Toolbars dialog has several problems. Separators and unnamed toolbar items lose their place or visibility after the user moves or hides other items, because their stored identity shifts. Widgets on a toolbar show up with blank or internal names, and also appear as commands on the Shortcuts page. That page sorts commands by internal name, not by caption. It lets one key be given to two commands without a warning. Long captions can push the Shortcut column out of view, and the Toolbar and Shortcut mnemonics do nothing. Customizations should survive reordering, and each key should belong to exactly one command.

Today an item with no object name is keyed by `KeyOf(Action, Index)`, and `Index` is its position in `AllItems(bar)`. A separator therefore becomes "separator3" or "separator5" depending on where it currently sits, and unnamed items without text get "itemN" the same way. Once `ApplyItems` has reordered a bar from the stored list, the dialog probably computes keys over the reordered items. A stored key can then point to a different separator than it did when saved, or to nothing, so hidden separators come back and moved ones jump. The key has to be fixed to the item and not to its position.

I will give each unnamed item a key once, on the bar as it was built, and store it in a dynamic property on the action. Both `ApplyToolbarCustomization`, before any ordering is applied, and the dialog constructor call this step, and it skips actions that already have a key, so calling it twice is harmless. A separator gets a number counted among separators. A widget action gets its widget's object name, or else a number counted among widget actions. A plain action falls back to its text. `KeyOf` then just reads the object name or the property, and `ApplyItems` and `ShowToolbar` no longer need the index. I keep a property rather than setting object names, because other code may rely on those names being empty or unique. Keys stored with the old "separatorN" form will not match. Those items then simply end up shown at the end of the bar, which is acceptable.

Captions are handled next. `CaptionOf` should take the bar, so that a widget item with empty action text can use its accessible name, or the text of the label or button it shows, before falling back to the key. A `PlainText` helper strips mnemonic ampersands correctly, so that "&&" stays a literal "&". The "(separator)" text should be translated in the dialog's own context, not `QObject`'s. `Commands` must exclude `QWidgetAction`s and should sort by locale-aware caption, using the object name only to break ties.

For shortcuts, `keySequenceChanged` currently writes every intermediate key straight into the row, with no check against other rows. I will commit a row's keys only when editing finishes, when Clear is pressed, when the current row changes, or when OK is pressed. A commit looks for another holder: first another row, then any window action that is not listed. If the holder is a row, the user is asked whether to move the key. If the holder is an unlisted action, the user is only told. Refusing restores the row's previous keys, and refusing on OK keeps the dialog open.

There is a re-entrancy trap. The message box takes focus from the key edit, which may emit `editingFinished` again. A guard flag reset by `qScopeGuard`, plus a check that the item is still the one being edited, prevents a second prompt. Keys that an older version already stored twice also need repair on load. Commands whose keys came from the store win over built-in defaults, and among stored ones the first by caption wins.

Smaller fixes go in at the same time. Labels get buddies so that the &Toolbar and &Shortcut mnemonics focus their controls. The Shortcut column sizes to its contents while the caption column stretches, with a tooltip carrying the full caption. `ButtonClear` becomes a member. Tests should pin down several things. A separator keeps its hidden state after others are moved and the dialog is reopened. Widget items show readable captions and are absent from the Shortcuts page. Assigning a taken key prompts and, when accepted, clears the other row. A pending conflicting key on OK keeps the dialog open. Duplicate stored keys are resolved on startup.